When the virtual printer's lock cannot be taken for a reason other than another holder having it, the lock reports nothing, so a waiting conversion looks as if it is queued and spins until its timeout. Such failures should be reported at once, and retries should always use the same lock file.

Today PrintLock holds only fd_, locked_ and error_. Its documentation promises an error() text only when the lock file cannot be opened. Any other failure of the locking call therefore probably comes back as a plain false with an empty error. The new AwaitPrintLock loop relies on that distinction: an empty error means "held, keep polling", and a non-empty one ends the wait with a permission failure. An unexplained lock failure would make the loop poll every kLockPollMs until the PrintLockTimeout bound runs out. It would then blame "another conversion" when nothing holds the lock at all.

I am widening error() to cover any failure other than finding the lock held. That means the implementation has to tell contention (would-block) apart from every other error code. I am also adding path_, which captures lockFilePath() on the first tryLock. lockFilePath() derives from the registry file's location, and that location could change during a long wait. Without a fixed path, successive polls or a re-lock after unlock might target a different file and not exclude each other. Tests should pin three things. First, error() stays empty while another holder has the lock. Second, error() is non-empty when the file cannot be opened, or the lock call fails in any other way. Third, later tryLock calls keep the first path.